The CSV column import test states every field of each stored record: name, all address lines, every phone slot and the e-mail. So any unrelated change to how addresses are formatted or phones are labelled breaks a test that is really about where columns land and which ones are reported as not imported. Each case should pin only the fields that show that placement: the first address line, the overflow phone slots, the country line where it applies, and the comments text. The log expectations should stay as they are.

Today the two CSV cases in EachIsPlacedOrListedWithHowManyRowsHeldIt spell out the whole record. For the Outlook-style row that is Addr1 through Addr3, Tel1 through Tel4, EMail and Comments. For the Google-style row it is Name, four address lines, three phones and EMail. Most of that repeats behaviour that is already exercised elsewhere, for example by the vCard fixture with its organisation-heads-the-address expectation. It also couples this test to formatting details such as "Springfield, IL 62701" or the "Mobile:" prefix.

I want each expectation cut down to the fields that carry this test's point. For the first row that is Addr1=1 Elm St, Tel3 and Tel4 (Other and Radio, which show the extra phone columns still get slots) and the Comments line that collects job title, business address and the second e-mail. For the second row it is Addr1=Tata Ltd, Addr4=India, Tel3 for the second work number split from the ":::" value, and Comments. This only works if the comparison used by this table checks the listed keys and not the whole record. I still need to confirm how the table's comparison is wired. If it compares the full record, it has to become a subset match for these cases.

Alongside this, the vCard group-label fixture drops its item1 TEL with the Studio label, so Kate's only phone becomes Tel1=Mobile. The log-message lists in the CSV cases stay as they are, since the row counts and the empty-column list are the real subject. The test should still fail if a kept field moves slot or if Comments loses any of its parts.